Opening a data set currently registers it process-wide, so every caller has to remember to close it explicitly. prt-inspect calls that close after printing, and the tests and the fuzzer call it before removing their working folders. I want an opened data set to belong to whoever opened it and be released when it goes out of scope. prt-inspect's text and JSON output, including how it reports where the stored language comes from, must stay exactly the same.

Right now prt-inspect calls OpenDataSetReadOnly, and the result's data is a pointer to a data manager. It hands *opened->data to DescribeText or DescribeJson and then calls CloseDataSet before returning the status from PrintAnswer. LanguageSource checks the stored index against the manager's GetCurrentLanguageIndex. Once opening returns a DataSet by value, there is no shared manager left to close, and the call to CloseDataSet has to go. The include also moves from data/load to data/set.

The describers still take a data manager. I could rewrite them to take a DataSet, but that touches more code than I need to. Instead, inspect builds its own CPRDataManager on the stack and hands the set to it, passing no language or connection paths. With those paths empty, storing a language or a connection record fails instead of writing a file, so inspect stays read-only. This means opened can no longer be const, because its data is moved out. It also means LanguageSource has to run before the move, since it reads opened.languageFile and opened.data.

For the comparison I use the set's own StoredLanguage. The manager starts in that language, so this matches what GetCurrentLanguageIndex gave before. When the file stores an index the project lacks, StoredLanguage probably falls back to a different value, possibly 0. The comparison then fails and the "stores N, which the project lacks" wording still appears; I should confirm that fallback. Tests should pin three things: both language-source messages, text and JSON output identical to today's, and that running inspect creates or writes no language or connection file.